When an MRU list or a combo box list is open and another program takes the focus, the list disappears from the screen. The editor that owns it still counts it as open, though. When the user comes back and presses Down and Return, the editor picks an entry from a list they cannot see, and the text changes without warning. A list that is hidden because the application lost the focus should be closed through its own editor. Its dropped-down state should then read false, and later keys should act on the editor itself, not on a list that is gone.

Today the popup lists behave in a way that splits their visible state from their logical state. That covers the MRU list of a TDBEditZk and the popup listbox of a TDBComboBoxZk. When the application deactivates, the popup window gets hidden, but probably only at the window level. The owning editor's flags, such as MRUList()->DroppedDown(), ListVisible() and DroppedDown(), are never told. Its key handling still routes Down and Return to the list, so after focus returns a Return accepts whatever row Down moved to. The cause is that the hiding path goes around the editor's own close-up routine.

The fix I want is for every close that happens because focus left the application to go through the editor's close-up path. The state, the visibility and any close notifications then stay together. The alternative would be to make the editor check IsWindowVisible on the list before handling keys. That patches the symptom in one place and leaves the dropped-down flags lying to everything else that reads them. I'd rather have one close routine that both the user's actions and application deactivation call. I need to look at how the MRU listbox and the popup listbox learn of deactivation, whether through Application's active change or a focus-out on the popup, and send that to the owner.

The companion unit test in the DBEdit tests covers the same behaviour through Application->SetActive(false). It also pins two related points. The first drop-down already shows its rows, with RowCount matching the filtered items and ClientHeight tall enough for them. OnFilterItem is asked once for each item and gets the last word, so a rejected text stays out. Those probably need small fixes in the MRU list too, but this file only covers the real-X case.

Here I add an X-level test that is skipped unless XTest is available. In it a real foreign window takes the focus while the MRU list is open after typing shift+o. The test waits until the list window is invisible and asserts that DroppedDown is false. It then refocuses the form, presses Down and Return, and checks that the text is still "O" once the Return key-up has arrived. It does the same for the combo box opened with alt+Down, asserting that ListVisible and DroppedDown both go false. This needs the MRUListZk, PopupListboxZk and XInput support headers.